The hyphenator only accepts words as UTF-32 code points, and breakPoints reports character counts. Most callers hold UTF-8 text, so they have to convert each word, hyphenate it, and map the results back to byte positions themselves. That is tedious and easy to get wrong, especially when the input is not valid UTF-8. I want hyphenate and breakPoints to accept a UTF-8 word directly. hyphenate should return pieces that join back to the input exactly, byte for byte, and breakPoints should report byte offsets. Malformed bytes must never match a pattern or an exception by accident.

Today the public entry points take a std::u32string_view. hyphenate returns owned std::u32string pieces, and breakPoints writes character counts into a caller's span. There is no UTF-8 path at all. So I'm adding std::string_view overloads of both. hyphenate returns std::string_view pieces into the caller's word, and breakPoints gives byte offsets. Returning views rather than copies means the pieces always concatenate to the original, even when the bytes are garbage.

The hard question is what a malformed byte becomes after decoding. One shortcut is to treat a bad byte as the Latin-1 code point of the same value. I reject that, because 0xFF would then become U+00FF and could match a real pattern or exception word. Instead, every byte that starts no well-formed sequence counts as one character that no pattern, exception or normaliser knows. The malformed cases are overlongs, surrogates, values above U+10FFFF, 5- and 6-byte forms, stray continuations, and sequences cut short at either end. Margins still count characters, so a two-byte "é" uses one unit of margin.

A few things change alongside this. The header documents the UTF-8 forms and updates the allocation note for the code-point breakPoints: it allocates nothing for words of up to 256 characters, and longer ones use heap scratch. The header also states that an empty CharNormaliser means identity. In ExceptionAccess::find I short-circuit when the exception table has no words, which probably spares a pointless lookup on the hot path.

The tests should pin down several cases. "éabcé" with pattern "1" and margins 2,2 should give "éa", "b", "cé", and breakPoints should give byte offsets 3 and 4. "program" should still split as "pro", "gram". A raw 0xFF byte must match neither a U+00FF pattern nor the exception "a-ÿ-b", while the well-formed "ÿ" does split. Each malformed sample, plus an embedded NUL, should rebuild byte for byte, with each byte as its own piece.